The web API has no way to ask how much CPU, memory or other resources a running instance is using, or what the overall totals are. The dashboard needs per-instance and aggregate usage figures it can poll, so users can watch load without leaving the web UI.

buildRoutes wires every API endpoint into the Router through the `with(s, handler)` helper. The instance routes live under /api/instances/{name}/…, and console is the last GET among them. Nothing exposes resource usage today, so I need a read-only GET for one instance and another for the whole set. Handlers are grouped by area (api_instances, api_java, api_tasks). I would rather put the usage handlers in their own api_usage header than stretch the instances handlers to cover sampling logic.

I register /api/instances/{name}/stats next to the other per-instance routes and a top-level /api/stats for the aggregate. Both are GETs with no body, so I leave off the kAllAs400 error mapping the POST routes use. The per-instance handler still has to decide what an unknown name returns, and what a stopped instance returns, probably zeros or a not-running flag. Tests should check that both routes resolve, that the aggregate adds up the per-instance values, and how an unknown name is handled.